The F1 keys screen always shows the game's general list of keys and pad buttons, wherever it is opened. In the level editor or while watching a replay, that list is not much help. Those screens have many keys of their own, such as the painting tools, undo and redo, mirror and rotate, save and test for the editor, and pause, stepping and speed for replays. None of them appear, and there is no room to add them to the general list. Pressing F1 from the editor or a replay should show that screen's own keys under a matching heading. Everywhere else it should keep the current list.

Right now `draw_keys_screen` walks the fixed `KEY_LINES` table with a range-for and draws it under the heading "Klawisze i przyciski". The dimmed picture behind it is whatever screen the keys screen was opened from, so the overlay already knows it sits on top of something. It just never looks at what. That is why a player who opens F1 in the editor gets movement and menu keys and nothing about painting or saving. The general table is already long, down to a pad line split across two rows, so adding the editor and replay keys to it is not an option.

I'll keep the general table and add two more static tables of `KeyLine` in the same form: one for the editor and one for replays. Each description, and each key label that is a word rather than a key name, goes through `to_translate`, as the existing ones do. For the editor that means the tool keys, the mouse buttons, arrows with Enter, undo and redo, Ctrl+M and Ctrl+R, C for the solvability check, P for a trial run, T, Ctrl+S, Ctrl+C, Esc, and a pad line wrapped over two rows the same way the general table wraps its pad line. For replays it is Space, the left and right arrows for stepping while paused, S for speed, and Esc or Enter to stop. I'll write these from what I believe those screens handle. Before shipping I still need to check each binding against the editor and replay input code, because a wrong line here is worse than a missing one.

The choice of table has to happen when the screen opens, not while drawing. The draw function has no idea what lies underneath it. The shell's `open_screen` switch already calls an opener for most screens, and `front_screen()` there probably returns the screen being covered. So I'll add `open_keys_screen(GameScreen opened_from)`, declare it next to `draw_keys_screen`, and give the switch a `SCREEN_KEYS` case that passes `front_screen()` in. The opener sets three file-level statics: a pointer to the table, its count from `sizeof`, and the untranslated heading. Those feed both the loop and `translate`. I'd rather pass the screen than have the keys file query shell state itself, because it keeps the dependency going one way and matches how the other openers are called.

The opener resets all three values to the general table before branching. Otherwise a previous editor visit would leave the editor list in place the next time F1 is pressed from, say, level select. The statics also start out pointing at the general table, so drawing before any open still shows something sensible. The heading is stored as a pointer to the literal and translated at draw time, the same as the key lines, so a language change while the screen is open still takes effect.

A few edge cases. Opening from a trial run started in the editor probably reports the game screen, not the editor, and so shows the general list; that seems right, since the player is playing. The loop changes from a range-for to an index over `shown_count`, because a pointer has no range. Apart from that, the row drawing and the empty-key continuation rows behave as before. I should also check that the longest replay row fits, especially the wide key labels like "strzałki w lewo, w prawo". I should check that the fifteen editor rows fit above the bottom of the window at the existing line spacing.

For tests, I want to pin down three things. F1 from the editor shows "Klawisze edytora" with the editor rows. F1 from a replay shows "Klawisze odtwarzania". F1 from the game, a menu or level select still shows "Klawisze i przyciski" with the full general list, including right after closing an editor-opened keys screen. Esc and F1 should still close it in every case.